The round's rules and the HUD's font size are bare numbers repeated across the game, the media code and the tests: life at the start of a round (30), points per hit, the marker offset, the enemy's placement range and the font size. Give each one a single named home, so that tuning a rule or the HUD means changing it in one place. The game should play exactly as it does now.

Today the header carries PLAYER_SPEED, FPS, FRAME_DELAY and END_SCREEN_HOLD as named values. Everything else is literal. StartRound sets Lives to 30, and EndFrame counts down a life when Frames reaches FPS. ApplyPlayerRules awards 10 when the pointer's x equals EnemyPaddleRect.x + 20 or its y equals EnemyPaddleRect.y + 20. ResetGame places the enemy with rand() % 380 + 60. The font opens at size 30 in both LoadFiles and the tests' TextPixels. So a test that reproduces the HUD or the marker repeats those numbers, and they can silently drift apart.

I'll add named constants to this shared header next to the existing ones. The life step gets its own name, defined as FPS, so the per-second pace stays tied to the frame rate. The declaration comment on StartRound stops saying "30". I'll add comments saying the marker sits just right of the 20-pixel body and that the enemy's range covers ENEMY_MIN through ENEMY_MIN + ENEMY_RANGE - 1. The callers in the game, the rules, the media code and the tests then switch to the names. All values stay the same, and rand is still drawn x before y, so enemy placement is unchanged. Existing tests should still pass untouched; a test can pin the start Life, the points per hit and the font size through the names.